When I turn on context help (What's This) and click inside a song window, I get no explanation of that window. If the window area and the main window have no text of their own, nothing useful answers at all. Each song window should explain its own kind: track list, piano roll, event list and so on. A click on any part of it that has no help text of its own should show the topic for that window's view type, so users can learn what each window is for.

The help system's eventFilter already reacts to dialogs being shown and to WhatsThisClicked, where it opens the link's address. It does nothing with QEvent::WhatsThis itself. So Qt's default handling walks up the parents until it finds a non-empty whatsThis, and a song window's inner widgets end up with the text of the MDI area or the main window, or with nothing. The text I want already exists per view type through ViewTypeTopic and DialogWhatsThis. It only needs connecting to the frame.

I could set whatsThis on every CFrame when it is created. That would spread help code into window creation and would not follow later changes to the view. Handling the event in the filter keeps this in one place. From the widget that gets the event I walk up parentWidget() until I reach a CFrame, and use that frame's View().ViewType(). The walk stops early and returns null when a widget in between has its own whatsThis text, so specific texts still win, or when it reaches a window boundary, so floating or unrelated windows are not captured. If there is no frame or the topic is kTopicNone, I let the event pass through unhandled. Otherwise I show the text at the QHelpEvent's globalPos and return true.

The filter needs includes for QHelpEvent, songwindow.h and songframe.h. A test should start the program, take the first frame and clear the texts on the main window and the "mdiArea". It then sends a WhatsThis help event to the frame's inner widget, expects the event to be accepted, and checks that a visible QWhatsThat popup appears.